Arrays cannot take a huge length. `new Array(4294967295)` runs into the array limit, because the length is backed by real storage, and a write far past the end, such as `a[4000000000] = x`, is probably a problem for the same reason. Both are valid ActionScript and should work without costing memory in proportion to the length. A missing element should also stay apart from one that holds undefined, so that reads fall through to the prototype. `length`, for-in and setting `length` should behave as Flash does. Methods that walk every element may still hit the array limit.

Today an ArrayObject holds its elements only in a `std::vector<Value> elements`. `arrayInit` checks the requested length against `maxArrayLength`, charges that many Values and resizes the vector. Holes are stored as undefined, and `getProperty` treats an undefined slot of an Array as a hole. So a length of four billion cannot be represented, and an element that really holds undefined looks the same as a missing one.

I keep the dense vector for the common case and mark gaps in it with `Value::hole()`. Indexes far past the end go into a `std::map<uint32_t, Value> sparse`, and `sparseLength` records the length while it is larger than `elements.size()`. `setElement` extends the vector when the new index lies within `max(kDenseGap, elements.size())` of the end. The gap constant is 1024, and the size term lets a growing array roughly double without spilling into the map. Past that, the element goes in `sparse`. `growDense` moves every sparse entry below the new size into the vector and drops `sparseLength` once the vector covers it. A stored hole becomes undefined so that a script cannot create a "missing" value.

I chose not to use a map for everything. Most code, including Vector, works on `elements` directly, so I keep it there. Methods that walk all elements call `Vm::denseArray`, which enforces `maxArrayLength`, charges for the missing slots and calls `makeDense`. For-in over the map uses `sparseAt`, which remembers the last position and index so that a linear walk stays linear. If a step does not follow the last one, or nothing lies past the last index, it falls back to counting from the start. `setArrayLength` cuts or extends: cutting within the vector clears the map. Growing by at most the gap with an empty map stays dense. Anything else trims map entries at or above `n` and sets `sparseLength`. In `setElement`, `i + 1` overflows if `i` is 0xFFFFFFFF, so I still need to check that `arrayIndex` rejects that index.

Tests should check the following. `new Array(4294967295).length` should give 4294967295, and after `a[4000000000] = 1` the length should be 4000000001. For-in should list the far indexes in order. Shrinking `length` should drop them. A missing index should read the prototype's value, while an explicitly set undefined should not. `join` on a huge sparse array should abort with the array limit.